Text sent to or read from Oracle is lost without any error when the client's NLS_LANG names a character set that cannot hold a character. The client quietly replaces the character before our layer ever sees it. We want clients that support it to always exchange text in AL32UTF8, whatever NLS_LANG says, so every character, including ones outside the Basic Multilingual Plane, survives intact. Older clients should keep working as they do now.

Today, when the client is OCI 8.1 or later, the session builds its environment with OCIEnvCreate, and the client character set then follows NLS_LANG. UTF8Client() reports UTF-8 only when NLS_LANG names it. For any other set, the client substitutes characters it cannot represent, and nothing downstream can detect that. The fix is to ask the client for AL32UTF8 in both the charset and ncharset slots, using OCIEnvNlsCreate. That entry point is not available in every client library, so I will declare it in this file's signature list and add it to the entry X-list. Like OCIRowidToChar, it stays outside any group and is looked up alone. Whether the session uses it then depends on Has(OCIEntry::OCIEnvNlsCreate), and the OCIEnvCreate path stays as the fallback. I am not overriding NLS_LANG or converting locally, because conversion has to happen at the client before any loss occurs.

Because AL32UTF8 brings four-byte sequences and supplementary characters, the UTF-8 code has to change with this. Decoding must produce surrogate pairs, and encoding must combine them. It must also reject overlong forms, encoded surrogates, code points past U+10FFFF, and lone surrogates. UTF8Client() should return true whenever the new entry exists. Tests should cover round-trips of a supplementary character, rejection of each malformed form and of a half pair, and the fallback to OCIEnvCreate when the symbol is missing.